In the gallery run, a picture handed to the caller is only good until the next one is composed, because pictures nobody keeps share one plane. So the file writer has to copy each picture before encoding it. Callers should be able to hold on to a finished picture for as long as they need it, unchanged, so the writer can encode it with no copy.

Today RunGallery composes any picture that is not kept, other than a transition, into one reused plane, `passing`, and hands it out by const reference. The writer has to take a PlaneFile copy right away, because the engine overwrites that plane with the next picture. My plan is to give each picture a plane of its own and hand it out as a shared pointer to a const PixelPlane. The writer's async task can then hold the picture until its file is made. I am adding a SharedPicture alias next to the plane types for this. Because every picture now gets a fresh plane, zero-filling it before the effect writes every byte is wasted work. So I am also adding AllocateForOverwrite, which takes memory that is left uncleared through PlaneBuffer::ForOverwrite and otherwise sizes the plane the same way Allocate does.

Slot 0 is an edge case: when nobody keeps it, I hand out SrcPixels through an aliasing shared_ptr that owns nothing. Callers of the onPicture signature change with it. The FinishPixelEffect paths that fill every byte probably should use AllocateForOverwrite, but that needs a look. The stream test should hold every handed-out picture and compare each one after the run, so that any reuse of a plane would show up.